The thread that hands out files reads the clock every time it checks whether more identify threads are needed. It does this even while workers are clearly finishing files and a clock read is pointless. The clock should only be read once the finished count has stopped moving, so this hot path does less work.

Right now moreHandsNeeded calls steady_clock::now() as soon as the queue is long enough to consider more threads. If finished_ has moved since the last look, it stores that time in finishedSeenAt_ and returns false. Otherwise it compares the elapsed time against kThreadsKeepingUp. So a clock read happens on every check, even though only the stall case ever uses the timestamp. The fix is to make finishedSeenAt_ a std::optional, which means including <optional>. When the count changes, I reset it and return false without reading the clock. Only when the count is unchanged do I read now(). If the optional is empty, I set it to that time, so the first call after a stall starts the wait rather than ending it. I prefer this to reading the clock every Nth call, because it keeps the same meaning: time since the count was first seen standing still.

There is one edge case. The old member was initialised to now() at construction, so a count that stood still from the very start measured from pool creation. The new code measures from the first check, so a fresh pool waits a full kThreadsKeepingUp before adding threads. A test should pin down several things. A steadily rising count never asks for more threads. A stalled count asks only after kThreadsKeepingUp has passed since the first stalled check. And progress resets the wait.